The run-settings dialog code, and other code that works with project strings, hands out and frees each text string by pairing it with a matching release. Getting that right on every path takes hand-written bookkeeping. StorePath, for example, hands one string over to another by nulling the original. LoadString and LoadPath also repeat the same "read the stored text, or report that the project has none" steps. I want each string to be released automatically on every path, with the shared read written once. The dialog's visible behaviour must stay exactly as it is, so that future edits cannot leak or double-free strings.

Today LoadString and LoadPath each look up a project value with FindProjectValue and return S_FALSE when the key is absent. Each then calls GetString into a raw RStr, uses it, and calls RStrRelease by hand. In LoadPath the release sits between the ResolvePath call and the check of its result. StorePath reads the field into a raw RStr. When the field is empty or MakeRelativePath fails, it makes `relative` the same string as `typed` and zeroes `typed` so the string is not freed twice, then releases both after SetString. None of this is wrong now, but each path depends on releases placed by hand. The same pattern repeats across the project compiler dialog, the batch-text builder and the web-run code.

I plan to hold every owned string in the scoped RStr wrapper, which the other converted files also use. It passes its address to the functions that fill it, and it offers Chars(), Length(), Get(), Reset() and Detach(). The string is then freed when it goes out of scope, whatever return is taken. I prefer this to keeping manual releases and tidying them, because the ownership hand-off in StorePath becomes explicit: relative.Reset(typed.Detach()) moves the string rather than aliasing it. I should still check that the wrapper's address-of behaves sensibly if the wrapper already holds a string. Here each one starts empty, so it does not matter yet.

The shared lookup goes into a file-local helper in an anonymous namespace, ReadStoredText. It returns S_FALSE, leaving the output untouched, when FindProjectValue fails, and otherwise returns whatever GetString returns. Both loaders then stop on anything other than S_OK. For a missing key this keeps the current result, S_FALSE, with the field left alone, and a GetString failure is still passed back unchanged. One subtle point: if GetString could return a success code other than S_OK, the loaders would now return early without filling the field, where before they went on. I need to confirm that GetString reports success only as S_OK. The ResolvePath call keeps its arguments, now taken from text.Chars() and text.Length(), and the resolved path is still freed with free.

In StorePath, the empty-field case and the MakeRelativePath failure case must both still store the typed text exactly as typed. The comment about ".\data" and ".\" stays true, because MakeRelativePath is untouched. SetString receives relative.Get(), and the wrapper releases the string afterwards, as the explicit RStrRelease did before. Nothing else in this file needs to change apart from including the wrapper's header.

Tests should cover the following. With a key absent, LoadString and LoadPath return S_FALSE and leave the control text unchanged. With a key present, LoadString shows the stored text, and LoadPath shows the path resolved against the project directory. With an empty field, StorePath stores an empty string. A path inside the project folder is stored as ".\" plus the rest. When MakeRelativePath fails, the text is stored as typed. If the string library can count live strings, every one of these cases should end with no strings left alive.